The map source chosen for "Get map for this track..." is lost between runs. It may be a tile server URL template, an .mbtiles file or a tile folder. Users have to type it again every session. It should be saved and loaded with the other settings, with empty meaning the default tile server.

The settings file code maps each key name to a Settings member. KeysInFileOrder lists the keys in the order they are written, and kMatchOrder gives the order FindKey uses to match names when reading. String members such as mCommDevice are wrapped in StringField together with a capacity. The Settings struct now has a std::string mMapSource, so it needs an entry in both tables. Otherwise the value from the Maps page never reaches the file. I add it as a StringField with kPathCapacity, since the source can be a filesystem path. A URL template probably fits in the same limit. I append it at the end of both tables rather than slotting it in. That keeps the existing on-disk order stable, so older files still parse and the new key is simply absent from them. Absent means empty, which means the default tile server.

Other files also need work. The preferences sheet needs its mapSource field, the getMap button and the mapStatus label, and the includes move from gl/map_package to maps/map_package. A window test should set mapSource to an .mbtiles path and click getMap. It should then check that the status begins with "Installed 1 map(s)", that settings_.mMapSource equals the path after OK, and that a new fly-to entry starting with "map-" appears without a restart. A round-trip save/load test for the key would also be worth checking.